Golden-file tests disagree on when TEVARDIN_UPDATE_GOLDEN asks for a rewrite. Some rewrite only when it is "1". The CSV export tests rewrite whenever it is set at all, so TEVARDIN_UPDATE_GOLDEN=0 still overwrites their golden files. Every test should follow one rule.

There are two readings of TEVARDIN_UPDATE_GOLDEN today. In the standings CSV test here, and in matches_csv_golden, the check is getenv != nullptr, so any value rewrites the golden, including "0" or an empty string. matches_golden and the GoldenSession runner rewrite only when the value equals "1". That means someone who sets the variable to 0 to switch rewriting off still gets the export CSVs overwritten, and the session and line goldens stay as they are. I could make each call site use the "1" comparison, but that leaves the rule copied in four places, free to drift apart again.

So I'll put the decision in one helper, test::rewriting_goldens() in support/golden_switch.h, and have every site call it. I intend it to keep the stricter "1" rule the other goldens already use. The header comment in the session runner already documents =1. A small test of the helper should pin the rule down: unset, "0" and empty each mean no rewrite, and only "1" rewrites.